Dialog buttons given an icon index only show their icon if the main window has already installed an icon lookup callback. Before that, or when no main window is set up, they get a blank icon. Dialog button icons should always come from the same main icon list that menus and toolbars use, whatever the startup order.

Right now DialogBase::SetButtonIcon stores the index in the "iconIndex" property. It then calls modFunctions::ImageListIcon only if the index is non-negative and that std::function has been set; otherwise it clears the icon. The callback is a hook the main window fills in, so whether a dialog gets its icon depends on startup order. The frmFind edit popup has a similar problem, since it has no image list assigned. I'll replace the hook with a lazily built shared list, MainImageList(), which loads the main icons the first time it is used and is parented to qApp. Every consumer can then ask for it directly, and nothing has to wire it up.

SetButtonIcon will call MainImageList()->Icon(iconIndex) for non-negative indexes and keep the empty QIcon for negative ones. The ImageListIcon declaration goes away, so I need to check that no other code still assigns or reads it. A test should check that a dialog built before any main window gets a non-null icon for a valid index, and that a negative index clears it.